When memory runs out, the batch query pool's worker threads can bring down the whole process. The hook that names each worker as it joins the arena runs outside any task. Naming needs a few allocations: saving the old name, building the new one, and the debug log line. If one of these fails, the exception has nowhere to go. A worker that cannot be named should keep working unnamed, and the batch query should still finish, so that running out of memory fails gracefully instead of aborting.

In `WorkerNamer::on_scheduler_entry`, after `make_exception_state()` and the index check, the worker does three things. It reads its current name with `pthread_getname_np` into a fixed buffer and copies it into the thread-local `saved_name()` optional string. It sets the new name from `batch_worker_os_name(index)`. It then logs through `log::debug` with `batch_worker_name(index)`. Each of these steps may allocate. The hook is a scheduler observer callback and not a task, so TBB does not carry an exception from it back to any caller. A `std::bad_alloc` there ends the process.

I plan to move the naming steps into a private static helper, `name(std::size_t)`. The entry hook will call it inside a try block that catches only `std::bad_alloc` and does nothing with it. I leave `make_exception_state()` outside the try, as it is today. I am not wrapping other exception types. Anything else is a real bug, not a shortage, and should still fail loudly. The helper also keeps the hook short, and a comment in the hook explains why it swallows the error.

The failure can land partway through. If assigning to `saved_name()` throws, the optional probably keeps its previous state. If the log call throws, the thread is already renamed. `on_scheduler_exit` still needs a look to confirm it behaves in both cases. In the out-of-memory preload library, the mode where malloc also fails comes out, so the tests here rely only on operator new failing. A test should arm failing allocations so that they hit a worker's entry, run a batch query, and check that the process survives and the query result is still correct.